When the tagging tool hangs or works very slowly on a source, the split run waits on it with no end. A command should give up after a sensible time, with more time allowed for larger files, so that one slow source cannot stall the whole run. A command that times out should not be run again.

Today ToolWaits::make builds a CommandWait from only the yield and, when progress is wanted and the waits are not quiet, the progress bar fields. No deadline is involved, so a tool that hangs keeps the caller polling indefinitely. CommandWait is getting a deadline of its own, and the tagging options will carry a per-command limit. What remains for me here is to choose the number for each command. A single fixed timeout would be too short for large sources and far too generous for small ones. So I scale the limit by the input: I sum the sizes of the arguments that are existing files and do not start with a dash, then add a per-megabyte allowance to a base time.

This means make now also takes the command's arguments, and both call sites in TaggingRun::execute must pass them in. Whole megabytes are counted by integer division of the summed size, so files totalling under a megabyte add nothing beyond the base. Options whose text happens to match a file name are filtered out by the dash check. Tests should confirm that a wait's limit grows with file size and that non-file arguments are ignored.